The batch-print failure notice is written out inline in Form1::PrintBatch: its Japanese text, its caption, its exclamation icon and its OK button. The same notice probably appears elsewhere. It should be defined once and shared, so that every print path shows an identical message and later wording changes happen in one place.

Today, when PrintBatchRun returns BatchOutcome::Failed, PrintBatch builds the message itself and passes it to services_.messages.Show. The message has the text "印刷できませんでした。\r\nプリンタの状態を確かめて下さい。", the caption kCaption, an exclamation icon and an OK button. Writing it in place like this lets it drift from any other spot that reports a failed print, such as the single print. I am moving it behind a shared helper, ReportPrintFailure, declared in app/file_messages.h, which takes the MessageBox. This call site then only says what happened. I keep the MessageBox argument rather than having the helper reach for a global, so the benchmark and test doubles still catch the message.

The helper must reproduce the text, caption, icon and buttons exactly. A test should drive a batch that fails, using a recording MessageBox, and check all four fields. Other inline copies of the same notice probably need the same treatment, and I still need to look for them.